The tests for reading a device's settings "From device" leave two cases open. Noise on a shared line can follow a polled device's answer: stray bytes, or a reply with a broken CRC that carries the silent unit's address. It must neither count as the silent instrument's answer nor show up in that instrument's log. An instrument that answers every request, but only after its time-out, must not be taken for a silent one and have its remaining tags marked as not requested. Each such late answer should appear in that device's own log. Also, a hang in any of these line-driving tests should fail that test quickly rather than stall the whole run.

The existing silent-instrument test shows that "From device" stops after two unanswered tags while a second device on the same port keeps polling. It runs on TCP and on RTU and checks the polled value and which requests went out. Nothing in it puts junk on the line. So it cannot tell whether the port lets stray bytes near a polled exchange count as the silent unit's answer, or log them against it. Nothing covers the opposite case either: a unit that always answers, but late. The port now drops each late reply and records it as an "RX dropped" line in the sending device's traffic log. "From device" has to treat that dropped reply as an answer and not stop the list.

To add noise I use the simulator's reply filter, which appends bytes to every reply it sends. The polled device's answers then carry a trailer. I want two kinds of trailer. One is a short burst, 01ff13, that is no valid frame; it gets a TCP row and an RTU row. The other is a plausible reply from the silent unit with the last CRC byte flipped, built with ModbusSimulator::withCrc and then corrupted. It goes only in an RTU row, since a CRC means nothing on TCP. Both kinds must be dropped and counted, so droppedReplyCount must be above zero. The silent device's log must gain no "RX dropped" line. To read only the new log lines, I note the log's size before polling starts and compare from there.

For the late instrument, I pick four tags with distinct register addresses from settingsTagList, so the expected request sequence is unambiguous. I then set the simulator's delay to ResponseTimeoutMs + 100, so every answer misses its time-out. The simulator handles requests in order behind its own delays, so the last requests reach it well after the page has sent them. The test must therefore wait on the simulator's request count with a generous bound and not assert at once. After that I check three things. All four addresses were asked, in order. No tag carries the "Not requested: the device did not answer" error. Each "RX dropped" line in the device's log ends with the hex of one of the simulator's actual replies. For that hex I need to_hex, so I include the utils header.

I considered checking only that some dropped line exists. That would also pass if the log held garbage or merged frames. Matching each line's text after ": " against a real reply pins down that one line stands for one reply, which the port-level tests now expect too.

These tests drive real timing on a simulated line. A wait that never ends inside blocking port code would not be caught by a QTRY timeout; it would hang the run. I add a per-function testsupport::Watchdog held in a std::optional, created in init with 120 and reset in cleanup, and add the optional header. The other line-driving test classes get the same guard, so the suite behaves the same throughout.

Edge cases: polling must still go on after the read in every noise row, and the existing check on the request indices already covers that. The broken frame has to be the silent unit's own address, or it would prove nothing about attribution. If a settings list ever had fewer than four distinct addresses, the test should fail plainly, so I compare the count with 4 before going on.